When the packet generator asks for files, each dialog looks the same: there is no title saying which device's image file is wanted or that the dialog is for saving the new packet. Users can pick the wrong file. Each open and save dialog should carry a title that states its purpose.

Today WindowPort's OpenFileDialog and SaveFileDialog take only a filter string. GeneratePacket asks once per device in the order for an image, and after that it asks where to save the packet. Nothing in those calls tells the dialog what it is for, so the user has to work that out from the filter alone. Putting the purpose into the filter text would misuse its documented "Name (*.ext)|…" form. So I'm giving both methods a leading title parameter. The image dialog gets "Image file for" plus DeviceDisplayName. The save dialog gets "Save new packet".

Because the methods are pure virtual, every implementation has to follow. That means the Qt ProgrammerWindow, TerminalWindow and the benchmark NullWindow, which can just ignore the title. It also means this test FakeWindow. The fake should put the title into its recorded line, for example "OpenFileDialog <title>: <filter> -> answer". Tests can then pin down that each device's dialog names that device and that the save dialog is titled for the packet.